Flattening a cell hierarchy into a single cell is only tested on small hand-built cases. Real libraries can contain cyclic references, instances pointing at cells that don't exist, and arbitrary orientations and offsets. Nothing checks that the flatten operation skips a cell that is already on the current instantiation path, ignores missing cells, and emits shapes in the same per-layer order as a plain depth-first expansion. I want randomized coverage that compares the library's flattening against a simple reference across many generated hierarchies. Flattened output feeds downstream geometry, so silent divergence would be costly.

Library::flatten_into takes a cell id, a starting Translate and a target Cell, and copies every reachable shape into the target, transformed. The existing Hierarchy tests cover reachability and children-first ordering on fixed graphs. I don't know whether anything exercises flatten_into on cycles or dangling references. The intended semantics are simple enough to state as a recursion. Emit the cell's own shapes under the accumulated transform. Then, for each instance, recurse with t + inst.translate unless the target cell is already on the current path. A missing cell contributes nothing.

The library's walk is probably iterative or optimized in some way, so a tiny recursive reference is the clearest oracle. The reference uses get_cell returning null for missing ids, add_shape_unchecked, Shape::transform, and a path vector with std::find for the on-path check. Skipping only cells on the current path is different from skipping anything already visited. A cell reachable twice through a DAG must be emitted twice. A self or back edge must be cut only when it would re-enter an ancestor.

I prefer random graphs over adding more hand-written cases, because the interesting bugs sit in combinations: diamonds, cycles through several nodes, and missing targets mixed together. A small inline LCG with a fixed seed keeps every run deterministic, so a failing round number can be reproduced exactly. Each round builds 2 to 7 cells. Each cell gets up to 3 rectangles on layers 0 to 2 and up to 3 instances. For an instance, a kind draw of 0 points at CellId::Id(1000), which should not exist. A draw below 3 points at any cell, which allows cycles. Everything else points at the same cell or a later one, so most of the graph is a DAG. Offsets fall in the range -50 to 49, and orientations are drawn from kAllOrientations, so composition of rotated transforms gets exercised too. The root Translate also varies its orientation.

For comparison, I check the version counter, which reflects the number of mutations. Then I check that both targets have the same layer count and, per layer, the same shape count. Finally I compare aabb element-wise in order. Comparing aabb rather than full shape equality keeps the check independent of how shapes store points after transformation, while still catching wrong transforms and wrong ordering. I use ASSERT on the structural counts so a mismatch stops before indexing out of range, and EXPECT on individual boxes to report every differing shape.

The test lives in its own anonymous namespace after the existing one. It needs <algorithm> and <string> available, for std::find and std::to_string. That still needs a check against the file's includes. Nothing outside the test has to change unless the comparison exposes a divergence in flatten_into itself.